When the search page is resized, its parts stay exactly as they are. The headline and the search control should use any extra width and height the page gets, so a bigger window gets used. They should never shrink below their designed size or move from their position.

Right now the ctlSearch constructor adds its parts, such as the saved-state image, and nothing positions the headline or the search control. Nothing reacts to a resize either, so the page never adapts. The print page is getting the same fix. There it runs through a PrintLayout rule and a PlaceParts step. The search page is simpler: only two things grow, and nothing moves. So I'd rather not build a layout object for it. I'll store the design sizes as constants in the header: page 9600 x 6600, search 9360 x 5700. In the constructor I place the headline at 0,0 with the full design width and height 700, and the search control at 120,780. Then I resize the page to its design size and attach a Resize handler.

The handler adds the positive part of the width delta to the headline width and to the search width. It adds the positive part of the height delta to the search height. Left and top are never touched. A test should cover the page as designed, bigger, smaller, wider but lower, and narrower but taller. In the two mixed cases, only the axis that grew changes. The test should also check that the search stays at 120,780.